The calculator's main window should stay at exactly 277 by 373 and never be resizable or maximizable by the user, whatever the platform or window manager does. The current fixed-size setting probably does not hold reliably everywhere, and the layout of buttons and display depends on that exact size.

Right now the TKalkulator_Form constructor calls setFixedSize(277, 373) before move(423, 89) and CreateControls(). That sets minimum and maximum size, but it probably does not cover everything that keeps the window at that size, such as hiding a maximize control or undoing a resize the window system forces. Patching those cases inline in this constructor would clutter it. I would rather put the whole behaviour into a small helper, FixedWindowSize, that takes the window and the size {277, 373}. Other windows could probably reuse it too.

The helper is created with new and the window passed in, so it is probably a child QObject that is destroyed with the form. That means I keep no pointer to it, and I note that ownership in a comment. I still need to write the new header and source and add them to the build. A test should check that the form's size is 277 by 373 after construction and stays that size after a resize request. Where the platform allows, it should also check that the window cannot be maximized.